The meter's number scale and its tick lines each work out the scale on their own. Each reads the offset and zoom parameters and the target level, and each applies the relative-scale rule. The two copies must never disagree, or the numbers and the lines drift apart. The scale should be worked out in one shared place, so both always see the same top edge, span and marked level.

Today MeterLines::Draw and MeterTextScale::Draw each repeat the same block. They cast MeterParameterValue for kParamOffset and kParamZoom to int32_t and load targetLevel with relaxed ordering. When kParamRelativeScale is on, they subtract the target from top and set the marker to kNoScaleMarker. Any fix to that rule has to be made twice, and a change to one copy alone would offset the labels from the lines. The scale-marks header already holds the shared scale logic (ForEachScaleMark and kNoScaleMarker), so I'll put a small struct and a reader function there. That header then includes MeterParameters.h and <atomic>, and both .cpp files can drop their own MeterParameters include.

The behaviour has to stay exactly the same. That means the same casts, the same relaxed load, the subtraction done before the marker is replaced, and the marker set to kNoScaleMarker only in relative mode. Each Draw still assigns its own top and zoom members, because pixelsPerUnit depends on zoom. A test should check both modes. With relative scale on, top becomes offset minus target and the marker is kNoScaleMarker. With it off, top equals offset and the marker is the target level.